Building with GCC 12 raises a -Wmismatched-new-delete warning on the watch coroutine `run`, and likewise on `command_loop` elsewhere. It is a false alarm about Boost.Asio coroutine frames, but it clutters the build and can fail warnings-as-errors builds. The wanted outcome is a clean GCC 12 build.

`run` is an `asio::awaitable<void>` coroutine that owns a simdjson parser and a Backoff. Its frame is allocated and freed through the operator new and delete that Boost.Asio's coroutine machinery supplies. When GCC 12 inlines the frame's destruction, it sees what it takes for a mismatched new/delete pair and warns with -Wmismatched-new-delete. The allocation and deallocation actually match, so nothing in `run` needs fixing. The noise is the problem, and it matters most if warnings are treated as errors.

I'd rather not turn the warning off for the whole project, because it catches real bugs elsewhere. So I scope it with a diagnostic push, an ignored "-Wmismatched-new-delete", and a pop, wrapped tightly around this one function. A short comment explains that it is a GCC 12 false alarm about the frame's own operator new and delete. `command_loop` in the watcher namespace gets the same treatment. The check worth making is simply that GCC 12 builds without the warning and that behaviour stays unchanged. Clang probably ignores or tolerates these GCC pragmas, but that still needs a look.